Coverage of how varx and varxi evaluate is scattered and partly redundant. varxi returns its argument's own number, just as min, max, mode and an odd-count median do, yet it is tested by itself in the stored-values suite. It should sit beside those functions. The stored-values test should check only that varx rereads the shared store, using the plain varx name.

The StoredValues suite now does two jobs. VarxReadsTheSharedStoreAfreshEachTimeInBothPrecisions writes to sharedStore() under kVariableKey and evaluates after each write. One step uses the spelling "Χ*3" rather than varx. Whether that spelling is meant as an alias is unclear, and the test is about store freshness, not naming, so I will use "varx*3". The 1e-9 step adds nothing that the 0.1 and integer 7 steps do not already show about rereading the store, so I will drop it. The varx() step, the integer step and the other-store check stay as they are. VarxiReturnsItsArgumentsOwnNumberInBothPrecisions really tests the "argument's own number" rule. That rule has its own test, ChosenValuesKeepTheArgumentsNumber, in the statistics tests, so I will delete the varxi test here and add its cases there.

In that statistics test, the shared case list runs through expectValue(c) without the high-precision flag. I will add varxi(7) as Decimal, varxi(7/2) as Double 3.5 and varxi(l_not(0)) as Int32 1. The Int64 case, varxi(and(5;5)), runs with high precision on, like the other explicit high-precision checks. The -infinity case is already covered there by min(9;ln(0);1). I will also extend the comment above the test to name varxi.